The money code carries the same small helpers copied into several source files: a loader that maps a directory's Kod to a joined name, a view that opens one record by its key, and a wrapper that runs a change as a single transaction. The cash window and the cash lists each have their own identical name loader under different names. This is a maintenance hazard, because a fix to one copy silently misses the others. Each helper should exist once and be shared by every money file that needs it, with behaviour unchanged.

In this file the anonymous namespace holds a names function. It returns an empty hash when the table is missing. Otherwise it selects Kod plus the requested columns, trims each column, joins them with spaces, simplifies the result and keys it by Kod. reload uses it twice: once for clients from KLIENT_ in Basa, and once for people from SPRCIVIL in BuhOVR, where the surname, name and patronymic are joined into a full name. The cash lists file has a namesOf with the same body. The cash orders, advance reports and payments files each carry their own ByCode, and two of them also carry atomically. Nothing differs between the copies except their names.

I am putting all three helpers as inline definitions in one shared header under lv::money and including it everywhere. I could have hoisted only the name loader, but the other duplicates have the same problem, and a single header matches the whole money area. Inline definitions in the header avoid adding a new translation unit to the build. Here I delete the local names and call money::namesByCode with exactly the same arguments. I qualify the call explicitly, probably because this file already defines its own money(double) formatter, and that name could otherwise be confusing next to the namespace.

Since the body moves unchanged, behaviour should not change. A test should check three things. A missing table gives an empty map and no failure. Multi-column names are trimmed and collapsed to single spaces. The client and person names in reload and in the lists come out as before. After the move, any includes that only the removed copies needed still need a look.